Recovered call records from the newer call store do not say which service placed a call. A phone call, a FaceTime video or audio call, and a call made through another app all look the same. The live reader should pick up the store's service provider and call type where they exist, and so should recovery of deleted rows. Then investigators can tell FaceTime and third-party app calls apart from ordinary phone calls, even for rows carved from free pages.

Right now `CCallSqlite::FindColumns` maps address, date, duration, flags, name and answered. `Shapes` narrows only those columns, and `OnRecord` copies only those values into a `RecoveredCall`. ZSERVICE_PROVIDER and ZCALLTYPE in the newer store are never looked at, so a carved row loses both. I'll add `service` and `callType` slots to `Columns`, filled only when `store` is true, which follows the existing `name` handling. The older layout keeps them at -1, and presumably `at` also returns -1 when a store build lacks either column. The live reader gets these from SQL, but carving depends on `Shapes`, so each new column needs a narrowing there. I'll make service null or text, capped at 255 bytes because it holds a bundle id, and call type null or integer. That keeps the candidate shape tight enough that it doesn't start matching junk.

In `OnRecord` I guard both reads with `HasValue`. That covers a missing column and a null value, so a lost or absent value stays at its default, an empty string or 0. That matches what the consumer treats as unknown. `CCallInfo::AddRecovered` then copies the values into `CallRecord` and narrows the 64-bit type to 32 bits. A test should carve a deleted store row that has a bundle id and a type of 8 or 16 and check that both come back intact. It should also check that rows from the older layout, and rows with null columns, still carve with an empty service and a type of 0.